The program-icon test currently requires that the icon keep no size decoded between requests: asking for the same size twice must give a pixmap with a different cache key. That is a choice about how the icon is built, not about what the user sees, and it stops the icon from ever holding on to a decoded size. What should be checked is the picture itself. Each hand-drawn size should come back pixel for pixel as drawn, in the straight-alpha form the window system takes. Sizes between the drawn ones should come from the next larger drawing, and none should be blown up.

Today `programIconIsHandedOverUncopied` does three things for each requested size. It checks that the pixmap's size is the smaller of the asked and drawn sizes. For exact drawn sizes it checks that the image format is `QImage::Format_ARGB32` and that the image matches `:/assets/icon_N.png`, with both sides first converted to premultiplied ARGB32. Last, it requests the pixmap again and asserts that the `cacheKey()` differs, which forbids any caching. That last assertion ties the test to an implementation detail. Any later decision to keep decoded sizes around would break it, even though nothing visible changes.

I'll drop the cache-key assertion outright rather than flip it to require the same key. Requiring reuse would just pin the opposite detail. I'm also tightening the pixel check. Comparing through premultiplied form loses information wherever alpha is low: two images whose straight colour channels differ can premultiply to the same values, so faint anti-aliased edges could be wrong and still pass. Comparing `first.toImage()` directly against the PNG converted to `Format_ARGB32` checks the straight alpha values themselves. I expect `QImage` equality to also treat a format mismatch as unequal, so the separate format assertion probably becomes redundant; that behaviour still needs confirming before I rely on it. The PNG still has to be converted, since it may load in some other format.

The name changes to `programIconIsAsDrawn`, along with its `_data` companion and the slot declarations in the class. The comment should describe the visible promise, not the handover mechanics. The data rows stay the same: every drawn size from 16 to 256, the in-between sizes mapped to the next larger drawing, and 300 capped at 256 so nothing is enlarged. Whether `ProgramIcon` itself is meant to start caching is worth a look, but the test should hold either way.